The trailing comments in the table of cases for the CmdManager test SetMaxSizeDropsRedoCommandsBeforeUndoCommands are padded unevenly, so they do not line up the way the project's formatter would leave them. The whitespace should be brought back to formatter-conformant alignment so format checks stay clean and later diffs stay small.

The case table in SetMaxSizeDropsRedoCommandsBeforeUndoCommands carries trailing comments on several rows. Their padding is uneven: the "2 3*" row and the last two rows are padded wider than the formatter would place them. This is probably left over from hand edits. A formatter aligns trailing comments across consecutive commented lines, and the uncommented rows between them break that group. So the "2 3*" row should have one space less, and the "0 1 2 3 4*" and "~0 ~1 ~2" rows should be realigned with each other, closer to their code.

I only touch whitespace before the comments. The case values, the expected strings and the destroyed-log vectors stay exactly as they are, so the test checks the same behaviour. I do not reorder rows or put comments on the uncommented rows to force one column, because that would change content just to fix alignment. No new test is needed. Running the formatter over the file should then leave it unchanged.